The container scan tells how a stream ends: complete, cut short, with trailing bytes, or damaged. It says nothing about whether the BMP inside actually fills its picture. A stream can end cleanly while its pixel data stops before the rows its header describes. A viewer then shows the rest of the picture as black, and the facts report gives no warning. The scan should also say how many rows the header describes and how many the decoded pixel data reaches. The report can then flag a whole stream whose picture ends early.

Today the scanner inflates the whole container into a scratch buffer and throws the output away. At each ending it fills ContainerEnd with how the stream ended, `stream_.total_out` and the trailing byte count. It does this at the read that returns nothing, at `Z_STREAM_END`, and at any other inflate error. The decoded bytes are never looked at, so nothing can say how far the pixel data goes. The cause is only that the output is discarded before anyone reads it. The fix is to watch it as it passes through the inflate loop, right after each `inflate` call, measuring `ScanOutputBytes - stream_.avail_out` of output.

I want to reuse the row-coverage helpers, `StartRowCoverage`, `CoverRows` and `RowsReached`, rather than parse the BMP header myself here. Coverage can only start once the header is known. So I buffer the first `JudgedHeadBytes` of output in a fixed array, then start coverage on it and feed the remainder of that chunk and all later chunks to `CoverRows`. A header split across output chunks works, because the copy is capped at what is still missing. The alternative is to keep all output and judge it at the end, but the scan is meant to keep none of it, so streaming is the right fit.

The three ending sites share one helper that starts coverage if it never began. That happens when the file is shorter than the head: coverage starts on whatever head bytes exist, with nothing more. The helper then writes the end together with `coverage_.header.height` and the rows reached. This keeps the three sites consistent and puts the "short file" case in one place. The header gains `rows` and `rowsReached` fields, and the report side uses them. It flags "ends early" only when the stream is complete or has trailing bytes, since a cut or damaged stream obviously stops short anyway.

Tests should pin several cases. A whole stream whose BMP has fewer pixel bytes than its height needs should report fewer rows reached than rows. A full BMP should report all rows reached. A decoded output shorter than the head should still produce an end without crashing. And a header split across inflate output chunks should give the same counts as one delivered at once.